An input has no way to be supervised today. If a panel on an input goes quiet, the station is never told, so a dead link or a dead panel can go unnoticed. I want a per-input supervision time in seconds, with 0 meaning off. It should be editable in the input dialog when an input is added or edited, stored in the relayer file, and passed to the daemon when the input starts. An account that stays silent longer than that time should be reported to the station as a communication trouble, and a restore should follow when the account is heard again.

Right now the input editing flow in tst_RelayerEditFlow::editExistingInput checks the port, the row count and the name and description columns, but no supervision time. An input's InputSettings carries no supervision time, so the dialog has nothing to show and nothing to save. I am adding a supervision field to InputSettings, in seconds, where 0 means off. The config reader accepts 0 or a whole number from 60 to 90000. Any other value runs as off, RelayerChecks names it in a warning, and the file is written back unchanged. A new sbSupervisionIn spin box in AddInputDialog edits the value, and its tooltip gives the range.

A spin box whose minimum is 60 would not allow "off". So the spin box probably needs a lowest value that stands for off (a special-value text), plus 60 to 90000. Typed text under a minute then has to settle somewhere. I want it to clamp up to the shortest real time, not drop to off, because someone who typed a time clearly wants supervision.

The edit-flow test should pin down these points. A stored 600 appears in the dialog, and the spin box is visible. The tooltip mentions "60 to 90000". Selecting the text, typing "30" and pressing Return gives 60. After saving, both the model row and page->record(0) hold 60, which proves the value gets through the save path into the relayer record and is not lost in the table model. The port change and the name and description columns must still come through as before. The start path and the daemon-side behaviour get their own tests elsewhere.